Creating an object from a prototype currently adds the prototype's fields to the new scope one at a time. Each field counts as its own change to the scope. The storage may grow in several steps, and the name index may be rebuilt more than once. Objects with many fields pay for all of this, and anything keyed on the scope's version sees a burst of changes instead of one. Copying all of a prototype's fields should count as a single change to the target scope. The target should grow at most once and update its index once. Lookups must give the same results as before.

Today `copy_prototype_fields` loops over the prototype and calls `scope_append` for each field. Every such call does three things. It checks `count >= capacity` and doubles the capacity by exactly one step when full, copying all three arrays. It calls `bump_version`. It then either inserts the new position into the index, rebuilds the index when `count * 2 + 2` exceeds `index_capacity`, or builds it for the first time once `count` passes `k_index_threshold`. For a prototype with many fields, that means repeated reallocations, one version bump per field, and possibly several index rebuilds. All of that is repeated work, since the full set of names is known up front.

I'll split the growth logic out of `scope_append` into a helper that takes the number of entries needed and doubles until they fit. The index update becomes a second helper that takes the first new position and inserts from there, or rebuilds once. `scope_append` keeps its behaviour by calling both with `count + 1` and its single position. On top of these, a bulk operation appends every name of a source scope in order, with none as the value, and bumps the version once. Filling values with none first means the scope is never left with uninitialised slots. Because names go in first, the field values can then be written directly into `target->values[first + i]` in a second pass. This relies on `copy_field` and `copy_function` never appending to the target or otherwise moving its arrays. That probably holds, but I still need to check the function-copy path that receives `target`.

There are a few edge cases. An empty source returns early without bumping the version. Doubling in a loop assumes `capacity` is never zero, and that still needs a look at how scopes are created. The index inserts positions in ascending order, so a repeated name still resolves to its last entry. The target may already have entries, so everything is offset from `first` rather than from zero. Separately, string and binary fields will get a plain copy of their whole series instead of going through `SeriesCopier`.

A test should instantiate prototypes both below and above the index threshold, on empty and non-empty targets. It should check that each field resolves to an independent copy of its value and that the version moves exactly once. It should also check that an empty prototype leaves the version untouched.